When a file fails to import, the operator is told why only through free text. Some of that text is hard-coded at each place the importer stops, such as "Поставщик не найден в справочнике организаций". The rest is whatever message an exception carried. Nothing records what kind of failure it was. Views that want a short, plain sentence before the detail have to either repeat those strings or read meaning back out of messages.

Every failed file should carry its kind of failure alongside its place. The operator should then get a consistent plain sentence chosen from that kind, not from parsing the text.

Today `endWith` in `FileImporter::Private` rolls back and then builds a `FileResult` from five things: an outcome letter, the line text, a literal reason string supplied by each caller, the element for its place, and an optional missing party. The four early endings each pass their own Russian sentence. These are the initial invoice missing (A), the provider not found (B), no document for reconciliation (C), and the recipient not found (D). In `importOne`, when an `Error` is caught, the code copies out its message and place. `handleFailure` builds the result, and the place is attached only if the result has a non-empty reason. The kind of failure is lost in both paths. The one exception is the lock timeout, which `Error` tracks as a separate boolean.

The error header now gives `Error` a `FailureCause` with a `FailureKind`, and lock timeout becomes just one kind among others. The importer has to fill it in on both paths. For the early endings, the cause is known exactly at the call site, so the callers should pass a `FailureKind` and not a sentence: `InitialInvoiceNotFound`, `OrganisationNotFound` for both the provider and the recipient, and `DocumentNotFound`. Provider and recipient share a kind because what tells them apart is the element, `u"provider"` or `u"recipient"`. The wording can then come from one place, `plainReason`, built from the cause and the `ValuePlace`. For these endings there is no further detail, so the reason is that plain sentence alone. I considered keeping the literal strings and adding the kind next to them. That would leave two sources for the same words, and they would drift apart. Deriving the reason from the kind removes the duplication.

In `endWith` I build the `ValuePlace` once and use it both for the sentence and for `result.place`. I also set `result.cause` there. In `importOne` I add a `FailureCause` local next to `reason` and `place`, read it from `e.cause()` in the `Error` catch, and attach it under the same non-empty-reason condition as the place. The branches for `std::exception` and unknown exceptions leave the local at its default, `Other`, which is correct because nothing more is known there. The cause travels only on results that actually carry a reason. This matches how the place is handled, so a result that `handleFailure` turns into a success gains no stray cause.

Elsewhere, `FileResult` needs a `cause` member. `plainReason` has to exist in `import/plainreason.h`, and I still need to check its exact signature and its wording for each kind. The throwers also need to mark their causes. For parsing, the report now notices encoding errors, which presumably feed `EncodingRefused`. The invoice view already moves toward text built from the view rather than from raw `result->reason`.

Tests should pin down the following. Each of outcomes A through D yields the expected kind and place, and its reason equals `plainReason` for that kind and place. An `Error` thrown with a marked cause reaches the result's `cause` together with its place. A lock timeout still reports `lockTimedOut()` and now shows kind `DatabaseBusy`. A plain `std::exception` leaves the cause at `Other`.